The CLI `restore` command reads the backup file through its own stream code, while the rest of the tool is moving to shared file helpers. Restore should read the backup the same way the other code does. The error message and exit code for an unreadable file should stay as they are.

Today RunRestore opens the second positional argument with a binary std::ifstream and rejects the file only if the stream fails to open. It then copies the bytes through istreambuf_iterator into a std::vector<char> that feeds SetRestoreData. Other code is dropping direct std::filesystem use in favour of the shared files helpers, for example the kept-file check in the upgrade job. So I will read the backup with files::ReadWholeFile into a std::string and then build the vector from it. That keeps data() and the uint32_t size cast unchanged for CgiClient. I could pass the string's buffer straight to SetRestoreData, but keeping the vector is the smaller edit.

The "cannot read %s" message and the return value of 1 stay as they are. An open failure still ends there. If ReadWholeFile also reports read errors, as its name suggests but I still need to confirm, a failed read now ends there too. An empty file probably still goes through as a zero-length restore. The `<fstream>` include may become unused and needs a look. A test should check that a missing path prints the message and returns 1, and that a file holding binary bytes, including zero bytes, reaches the client unchanged and at its full size.